On scaled screens (150 %, 200 %), the window skin, the hover picture, the progress fill and the hand pointer look blurry or blocky, because only single-density pictures are drawn. They should stay sharp at any density. Screen readers should also be able to find and press the picture-based download button.

Today ImageElement keeps a plain QPixmap. setPicture sizes the element from deviceIndependentSize, and paintEvent draws that one pixmap whatever the widget's devicePixelRatio is. Form1 puts the skin into the palette as a window brush, and the hand cursor is built from a single PNG. So at 200 % everything is upscaled 1× art, and at 150 % it is resampled with no smoothing. I'll have ImageElement hold a ScaledPicture, which keeps the 1× and @2x variants, and choose a pixmap at paint time with forRatio(devicePixelRatio()). Choosing at paint time rather than in setPicture means a window moved to another screen repaints at the right density. When the chosen pixmap's ratio differs from the widget's, I'll turn on SmoothPixmapTransform; at its own density the picture is copied unchanged. The natural-size path now resizes to the picture's device-independent size. Form1 has to paint the skin itself and drop the palette brush. The cursor hot spot needs scaling on xcb.

For accessibility, a picture-only widget has no name or role. I'll add announceAsButton, which sets the accessible name and a flag that isButton exposes. Probably an accessible-interface factory reads that flag, and that still needs a look. Tests should check the sizes of the @2x files and that each @2x picture, averaged four pixels into one, matches the 1× picture within a tolerance. The worst row is checked on its own, so a mark drawn one pixel off still shows up.